Loading a game's enabled mods is not something the mod registry can do as one step today. It should load every enabled mod for the active game at a given address: apply ROM patches, check dependencies, place and load code, and link replacements and hooks. It should report all load errors together with the memory the mods used. A failed load must undo whatever it had already done, and unloading must put every overwritten game function back exactly as it was. That way a bad mod set never leaves the running game half-patched.

The registry already tracks code mods (m_code_mods), hook slots per hook point, the event count and the active game. It also has a per-mod step that takes the sections by ROM, the load address, whether hooks are available and a ram_used counter. The overall order across mods is probably driven from outside, and that is why rollback and unloading have no single owner. The registry knows which mods are enabled for the active game. So I want it to own the whole sequence. That means one public entry that takes the game registration, the game mode id, rdram and a load address, and returns a list of ModLoadErrorDetails that is empty on success. It gets a matching unload, and the dependency check, code load and hook registration become separate methods it calls.

Undoing a load needs state. When a mod's replacement overwrites a game function entry, I keep the first patched_entry_size bytes, and the id of the mod that did it, in a map keyed by xrt_func*. Unloading writes them back with restore_function_entry. I store the saved bytes in a std::array. A const reference to a raw 16-byte array does not bind to a std::array, so I change restore_function_entry to take a fixed-extent std::span instead of adding a copy at every caller. I also record replaced hook slots, the per-code-handle maps from replacement index to entry and return hook slots, the RAM the load used, and the content type id for ROM patches. GameRegistration only appears by reference, so a forward declaration keeps the header light. The overlays header is needed for PatchFunctionPosition.

There are several edge cases. A mod may replace a function the game's own patches already replaced, which is why register_mod_hooks receives a table of those. Two mods may replace the same function, and the stored mod_id lets the error name the earlier one. An error partway through has to restore entries and clear the maps and RAM count before returning. The new entry takes the load address as std::int32_t while the existing per-mod step takes std::uint32_t. I need to check how that conversion behaves. Callers that orchestrated loading themselves have to switch to the registry and still need a look.

Tests should check several things. After load then unload, every patched entry matches its original bytes. A duplicate replacement reports a conflict naming the first mod. A failing mod leaves no patched functions and no RAM counted as used. A successful load reports the RAM used through ram_used.